When an animated GIF is shown without a compositing canvas, nothing limits the size of the per-frame picture that gets coloured at paint time. A file that declares huge frame dimensions can demand an enormous allocation. Loading such a file should fail cleanly instead, just as it does when a canvas is used.

Right now DecodeFrames builds the strip with CreateStrip. When m_useCanvas is set, m_composer.createCanvas can refuse the file, and I assume it does that through a size budget. With no canvas, decoding goes straight on to DecodeStripFrames. Each frame is later coloured into an image the size of that frame's Width times Height, and no check ever looks at that area. So a header with large frame dimensions slips through this path.

I'll add a small helper in the anonymous namespace. It finds the largest frame area, looking at every frame when allFrames is set and only the first otherwise. It computes the products in int64_t so they can't overflow. It then passes the result to CanvasWithinBudget together with the strip's byte count, so this path uses the same budget as the canvas path. I should check that CanvasWithinBudget really takes an area, a multiplier and the existing bytes in that order. Tests should show that an oversized frame fails to load without a canvas, and that ordinary GIFs still load.